Today, a user who does not know which serial port, line settings and Modbus unit the gateway uses has to try each combination by hand in the serial-port group. We want a "Find gateway…" button next to "Connect to port". It should search the serial ports for the gateway and, once one is chosen, fill in the port, speed, parity, stop bits and Modbus address, then connect. The search opens ports of its own, so it must not run alongside anything that uses the link, and only STOP should stay available while it runs.

The busy rules are a table: each running operation lists the operations it keeps from starting, and the window disables the buttons mapped to those operations. A scan or search blocks the other M-Bus work. A read-out or bulk activation also blocks STOP. A single meter request blocks nothing, so a new one just replaces it. The new finder does not fit any of these. It opens ports and tries line settings itself, so anything on the link at the same time would collide with it, whichever side started first.

I am adding a FindGateway operation and mapping Butt_find_gateway to it, next to the other button mappings. Its rule row excludes every link operation and itself, leaving only STOP. I could rely on a global "busy" flag instead, but the rest of the code expresses exclusion through this table and the button map, so the finder should too. The symmetry needs care. Every existing row gains FindGateway. Operations that used to block nothing (MeterRequest, AddressMap, SearchAndActivate, CustomCommand) get rows of their own that block only the finder. A meter request therefore now blocks exactly one button, and the comments have to say so. The name switch needs a "Gateway search" case, or the Count-terminated switch will warn.

In the busy-rule test I extend the list of tracked controls with Butt_find_gateway. Every existing case now also expects it disabled. The FindGateway case expects every tracked button disabled except BitBtn2, which I read as STOP since it is the one a read-out disables but Scan leaves free. MeterRequest now expects only the finder button disabled.

Elsewhere, the form builder places the button beside "Connect to port". The window owns a find window and deletes it in the destructor, so a search still running ends while the form it reports to is still alive. A link test should check that the finder's use signal fills the combos and address and opens the port.